When adding a device by hand fails, the message box only says "Login Failed". The user cannot tell which device it was or what went wrong: a wrong password, a silent host, or an unknown P2P serial all look the same. The failure message should keep its "Login Failed" heading. Under it, it should name the device (the IP address, or the serial for P2P) and give a readable reason, such as "Incorrect password." The manual-add tests should expect this.

Right now `Task_LoginDev_Ret` drops `error` with `(void)error`. On any `loginId <= 0` that isn't the special P2P `port == 0` path, it calls `ShowError` with the fixed translated "Login Failed". I want the box text to be "Login Failed", a newline, the device, a newline, then a translated reason for `error`. The device is `m_strSerial` when `m_nLoginSpec` is `LOGIN_SPEC_P2P`, and `m_strIP` otherwise. The second argument to `ShowError` stays "Login Failed", and the early returns above stay as they are. The error-to-text mapping probably belongs with the device config texts, as a key lookup I can pass through `Tr`. It needs a look to be sure it covers the codes the SDK really returns and has a fallback for unknown ones.

For the tests, the refused-password case in `RefusedOrFailedAddsSayWhy` has a known reason, so it should match the whole string: IP, then "Incorrect password." In `SecondAddWaitsForTheFirst` the silent host fails, and in `UnknownSerialNumberFailsToLogIn` the serial NOSUCHSERIAL1 fails. There the reason text depends on whatever the timeout or P2P error code maps to. So I only pin the prefix with `rfind(..., 0) == 0`, covering the heading and the device line. I print the real box text on failure so mismatches are easy to read.